Today the application controller owns the cairo back buffer and its drawing context, and it also does the painting itself. The view, meanwhile, gathers the dirty rectangles but has no pixels of its own. As a result, rendering state is split between two classes, and the controller leaks a raw cairo context through accessors. A view also cannot be rendered, or tested for rendering, without a controller around it. I want the view to own its rendering and back buffer, and the controller only to present what the view painted. Before a view exists, the window should still show the usual background colour.

At the moment the controller's header pulls in cairo.h and holds three pieces of rendering state: m_BackBuffer, a vector of 0x00RRGGBB pixels that is m_nWidth wide, plus m_pSurface and m_pCairo, both built over that vector in the constructor and destroyed in the destructor. It hands these out through GetDrawingContext, GetMemoryDC (the same pointer under two names) and GetBackBuffer. OnPaint builds a cairo region as the union of the window's rectangles, falling back to rcPaint when that union is empty, then paints and presents. The background colour is a private constant in the controller's source file. All of this rendering state belongs with the view. The view already collects invalidated rectangles into a dirty region, so keeping the pixels in a different object only couples the two.

My plan is to move the back buffer, the dirty region and the background colour into a renderer that the view owns. The view's SetWindow will forward to that renderer, and SetViewSize will resize its back buffer. The controller then drops its cairo members, the cairo include and the three accessors, and its header comment changes to say that the view renders into its own buffer while the controller presents it. I considered keeping the buffer in the controller and passing a context to the view, but that would leave the controller able to paint when no view exists and keep the split in place. A single owner is cleaner. The background constant becomes public on the renderer as CRenderer::BACKGROUND_RGB, so the controller can use it without a private copy.

The edge case is a paint that arrives before a view is built, or after the view is torn down. In that case OnPaint fills each region rectangle with the background colour through the window's FillRect. When the region is empty and rcPaint is not, it fills rcPaint instead. If there is no window at all, it does nothing. Callers of GetDrawingContext, GetMemoryDC and GetBackBuffer elsewhere in the project probably exist and still need a look, because they must move to the view's renderer. Derived or test controllers that override OnPaint may need the same review.

Tests should confirm three things. First, a paint with no view fills the region rectangles, or rcPaint when the region is empty, with the background colour. Second, a paint with a view presents the view's buffer. Third, invalidated rectangles still reach the window through the renderer. The system-memory test and the SSystemMemory struct are leaving the view's header alongside this work, so that test goes too.